When the self-update tool cannot write its report to standard output, the write fails silently and the run ends with no word of why. The first such failure should be stated on standard error, with the system's reason, so that a broken stdout pipe shows up.

Today Report::Raw calls WriteFile on the stdout handle and ignores the result. If the pipe is closed or the handle is bad, every report line is lost without a trace. Whoever runs the tool only sees that it ended with no output. The caller reads nothing more from us after such a failure, so standard error is the one place the cause can still be seen. I use the shared WriteStandardErrorLine, which writes with WriteFile alone. I format the cause with Error::System(GetLastError(), "write", "stdout"), the same form the worker uses for its stdout failures.

Only the first failure gets a line. Every later Line call would fail the same way and flood stderr, so I keep a failed_ flag on Report. It has to be declared and set to false in the header, which still needs doing. I keep the early return when out_ is null or invalid: with no handle at all there is nothing to report. A test should pin down that a failing stdout gives exactly one stderr line, prefixed "LumvikGRSelfUpdate: ", and that a successful write gives none.